FAT volumes formatted with sectors larger than 512 bytes, such as 4096-byte native drives, get the wrong layout. The cluster size, FAT position, root directory, data-area start and cluster count all come out wrong, because the boot-sector counts are read as if they were 512-byte sectors. Directory listings and recovery on these volumes then read the wrong places. The FAT layout should be worked out correctly in 512-byte units whatever sector size the volume declares.

GetFatGeometry reads sectors per cluster, reserved sectors, sectors per FAT and the total sector count straight from the boot sector. Everything downstream treats those as 512-byte sectors: firstFat, rootStart and dataStart are all offsets from part.firstSector in 512-byte units, and clusterCount divides a total in 512-byte units by spc. The root directory size is rounded up with a hard-coded 511/512. When the volume declares 4096-byte sectors, every one of those values is eight times too small. The root size also rounds to the wrong granularity.

I'll take a multiplier from the boot sector with BootSectorScale, which the NTFS and FAT total-size paths elsewhere also use. I'll multiply each sector-based field by it. I'll widen the fatSectors and total products to UINT64 first so the 32-bit fields can't overflow. The root region is whole volume sectors, so I'll round the entry bytes up to a multiple of SECTOR_BYTES times scale and then convert back to 512-byte units. Multiplying the result of the old 512-byte rounding by scale would overcount. fatCount and rootEntries are not sector counts and stay unscaled. The spc == 0 check still works after scaling.

Other callers already route through here. The deep-scan setup's SetFatGeometry now calls GetFatGeometry instead of repeating its own arithmetic, so it inherits the fix. A test should build a FAT16 and a FAT32 boot sector with bytes-per-sector 4096 and check that spc, firstFat, rootSectors, dataStart and clusterCount come out in 512-byte units. It should also confirm that a 512-byte volume gives the same values as before.